The line filter decides long lines wrongly. When a line's display text reaches GetLine's cap, only its first 2 KiB is matched, and for a line longer than a run it scans only the bytes held. Include and exclude rules can therefore miss matches that lie further into the line, while search finds them. The filter should match whole lines of any length, as search does.

Today a LineBatch holds a run's raw bytes and a text callback that gives GetLine's text. That text is capped at 2047 bytes, with TABs expanded. CompiledRule::Mark picks candidate lines by looking for the needle in those raw bytes, and Matches runs the matcher on the capped text. When one line is longer than the run, bytes holds only its first 2 KiB. A needle further in is then never seen, and the line is dropped before matching. A line whose text hits the cap is likewise judged on a truncated prefix.

I am adding a cut flag to LineBatch so that Mark treats every line as a candidate when the bytes are only the start of a long line. I am also adding a wholeText callback that returns a TextPieces reader for the whole line. When the capped text reaches kMaxLineText, Matches can call MatchPieces, which reuses the streaming MatchLong machinery. For that I am turning LineTextReader into a TextPieces. The filter's reader has to use pread on its own descriptor, because the line may be longer than any window. It must drop the line feed and a CR before it, and it must end quietly if the file is cut meanwhile. Tests should check a needle placed past 2 KiB in a long line, with and without TABs, and a CRLF ending.